The Factory Reset button in the left column does nothing useful: clicking it never puts a reset request to the device. It should take the password typed in the password field, reject one that is not four digits, and ask the device for a factory reset.

Today `LeftColumn` wires the Factory Reset button to a `factoryResetClicked` signal and nothing more. Whatever listens to that signal still needs a look, but nothing probably reaches the device. The neighbouring buttons (service toggle, read all, send all) already hand their work to `core_.commands`, which runs device traffic off the UI thread. I'll follow that pattern. The button posts a named "factory reset" job whose `JobContext` carries the form and the operations. The handler in the new factory-reset unit reads `EditPassword` and sends the request with the value in two bytes. Because nothing else emits or uses the signal now, it comes out of the header.

For edge cases: a password that is not exactly four characters, or that holds a non-digit, gets an error report. The field is put back to `kPasswordDefault` and nothing is sent.

Tests should pin these cases down:
- A wrong-length or non-numeric entry sends no request.
- A valid entry sends command 235 with the number packed into two bytes.
- On the simulator side, a wrong password is refused.
- After an accepted reset, identity, service state and process values are kept while the other settings return to the defaults.